When a place line gives a full street address and then adds a bracketed remark about getting in, such as "Bühlstrasse 23, 8400 Winterthur (3. OG, kein Lift)", the picked place keeps the remark. It should drop it. A bracket that names the region, as in "1791 EK Den Burg (Texel)", should stay, since it is part of the place.

The bracket handling in withoutJoiningWords already treats some trailing brackets as asides. Those are the durations, judging by the unit words it checks, and the way-in remarks the existing tests cover, like "(pünktlich, der Bus wartet nicht!)". When aside holds, the bracket is on a symbol "(" past begin, and end is cut back to open. None of the existing checks catches a floor-and-lift note after a whole address, so it survives. I can't tell a remark from a region by the bracket's position alone, because both follow an address. What separates them is the content. "3. OG, kein Lift" has a number and lowercase words, while "Texel" is a single capitalised name.

So I also mark the bracket as an aside when three things hold. Addresses::span finds an address on the line, that address ends exactly at open, and some token from open up to end is a number or a lowercase word. Tying it to the address ending right at the bracket keeps brackets elsewhere unaffected. The tests should pin both sides. The de_CH case should become "Bühlstrasse 23, 8400 Winterthur", and the nl_NL case should keep "(Texel)". The existing "salle Jura (2e étage)" case must still keep its bracket. That probably holds because no address is found on that line, but it needs confirming.